Detached background threads are started in many places, each building a std::thread and detaching it by hand. We want one shared way to start such threads, so how they are created can be set and changed in a single place, while callers behave exactly as they do today.

In scheduler_thread::start, a std::thread runs self->body under a try/catch, then takes lock_, sets finished_ and notifies changed_, and is detached on the spot. The same construct-and-detach pattern appears in the opening queue, search, console writer, wallpaper redraw, process reaping, tray startup, picture prefetch and cache window code. Any change to how detached threads are made would mean editing every one of these. I am routing them all through start_detached_thread from common/detached_thread.h. Here the lambda, its captures (self from shared_from_this(), body) and its body stay as they are; only the launch changes.

The helper must keep the callers' contract. Several of them catch std::system_error and fall back to running inline or to no thread, so failing to create a thread still has to throw that. Captured shared_ptrs must stay alive until the body ends.

A test should check that the callable runs, that finished_ becomes true and changed_ wakes waiters after the body returns or throws, and that a creation failure still reaches callers as std::system_error.